The hot-spot yaw marker over the preview always assumes a 360-degree movie spread across the full picture width. For 180-degree movies the eye is a square picture in the middle spanning -90 to 90, so the marker lands in the wrong place. The marker should follow the movie's field.

Today markerX maps a yaw onto the 448-wide preview as 473 plus 224·yaw/185, with halves rounded to even. That fits a 2:1 picture filling the preview's width. A 180-degree eye is 1:1, though, so it fills the 300-pixel height and sits centred. Its half-width is 150 pixels for 90 degrees, so its scale should be 150/92.5, keeping the same margin ratio as the 360 case. The panel has no idea of the field, so I'm adding a field member that defaults to 360 and a setField setter. showMarkerAt then passes the field to markerX. markerX takes the field as a defaulted parameter so current callers keep their 360 behaviour.

setField only moves the marker again when the value really changes, using the kept markerYaw_. The main window has to call it when the stereo choice reports a new format. It probably also sets the yaw reach there. Tests should pin markerX(0, 180) at 473, a few ±90 values, and that the 360 results stay as before.